The cell click kinds are bare integers everywhere. The list's press and hover handling tests kinds such as 3, 4, 7, 18, 22 and 23 and ranges like 8 to 22. The page painter repeats its own copy of the "link-like" test. Producers assign raw values such as 4 and 7. The report view keeps a private, partial set of names for a few of them. Nobody can tell what a kind does without hunting through the handlers, and a wrong number goes unnoticed. I want one documented, shared set of names used by producers, painter and list handling, with behaviour left exactly as it is.

Today the list handling decides almost everything by comparing `cell->clickKind` with literals. `HandKind` accepts 3, 4 and 8 through 22 for the hand cursor. `EndingKind` accepts 8 through 17, 19, 21 and 24 as presses that end after their action. `MouseDownDataS` runs 5 through 7 at once. It treats 3 and 4 on text specially, with kind 4 and no handler falling back to `AddRefererLast`. It handles 18 alone, 1 when its handler accepts, and 23. Order cells are 22, and the held-drag repaint in `MouseMoveDataS` is 7. The painter has an `IsLinkKind` identical to `HandKind`. The report view defines its own `ReportClickKind` with four of the values, and the log views write 4 and 7 directly. The meaning lives only in the handlers, so the numbers are easy to get wrong.

I'll put a single `ClickKind` enum next to `RowKind` and `Alignment` in the views header. Each value gets a one-line comment saying what a press on such a cell does. The values stay exactly as they are now, because producers, hook tables indexed by kind, and the range tests all depend on them. Where kinds are grouped, such as the report selection dialogs at 10 to 15, I'll give the ends names (`kClickSelectionFirst`, `kClickSelectionLast`) rather than naming each one. I'm not adding a per-kind trait table or bit mask. That would be a larger behavioural rewrite. The goal here is readability with identical behaviour.

I'll keep the range comparisons as ranges, now written with named ends. The hand test becomes `kClickAttachmentList` through `kClickOrder`, and the ending test `kClickAttachmentList` through `kClickType`. Spelling every member out would make the predicates longer and easier to get subtly wrong. The cost is that the ranges depend on the enum's ordering. The enum sits in one place with the values written explicitly, so anyone reordering it will see them. Value 20 has no name but still falls inside the hand range, as it does now. I'm leaving that alone, since the point is to change nothing.

Other places have to follow. The painter's `IsLinkKind` must read the same as `HandKind`. `LogFilesView` and `LogView` should assign `views::kClickLogFileChosen` and `views::kClickLink`. The log window's hook registration should index `clickKind[views::kClickLogFileChosen]`. The report view's private enum goes away, replaced by using-declarations of the shared names, so its code keeps compiling unqualified. While I'm there, the literal 7 in `ReportView::TabOf` gets a named offset tied to its inverse. That constant must keep the old value, which still needs a check where it is defined. Other producers that assign kinds probably also use literals, and a search for `clickKind =` should catch them.

Some edge cases need care. The check on kind 4 with no handler falls back to recording the referer, and it must still test the same value. The order-cell branch both tests and calls `hooks.clickKind[kClickOrder]`, and the two indices must match. In the drag repaint, the press kind, the cell kind and the hook must all be the log-file kind. The hint rule that skips text when there is no record link uses the attachment kind, 1.

A test should pin the predicates' membership. The hand-cursor test should be true for 3, 4 and 8 through 22, and false for 0, 1, 2, 5 to 7, 23 and 24. The ending test should be true for 8 through 17, 19, 21 and 24, and false for 18, 20, 22 and 23. The painter and list handling must agree on the link set. A press-and-drag across log-file marks should still repaint the marks passed over. A compile-time check that the enum values equal the old numbers would catch accidental renumbering.